Today a backup that copies a changed source over its archive simply overwrites the old archive, so every earlier state of the file is lost. I want backups to keep a configurable number of previous archive versions (zero meaning none), taken from the options or from a per-run override. If a version cannot be kept, the archive should stay as it was and the row should be reported as a problem rather than copied over. The point is that an accidental change can be undone. Restore also needs to be able to bring back a chosen kept version.

At present, PendingCopies::Flush builds a CopyRequest for every pending entry, passes them all to FileSystem::CopyBatch, and then records each result. Nothing happens to the old archive before it is overwritten. To add versions, I give the class a KeepVersions(count, clock) setup call, which RunBackup makes right after construction. It stores the count and, when the count is above zero, creates a KeptVersions helper. I forward-declare Clock and KeptVersions in the header and keep the helper in a unique_ptr. With a count of 0 there is no helper, and Flush behaves exactly as it does now.

Inside Flush I move each archive aside as a version before the batch copy. Rows whose version step failed are taken out of the batch, so their archives are left untouched and RecordVersionFailure reports them. Because the request vector is then shorter than the pending list, I walk the results with a separate index, and a test should check this mapping when there is a mix of failed and successful version steps. SettleVersion runs for each row after the batch copy. If the copy failed, it puts the version back as the archive. If the copy succeeded, it prunes old versions down to the count. Failures in either step are ignored on purpose: a failed put-back still leaves the data among the versions, and leftover versions only cost space. Tests should also cover put-back after a failed copy and pruning down to exactly the count. The restore command gains --version for a single row, and RestoreRun copies from the version's path.